Each date field across the salon and office dialogs is configured by hand as a plain Qt date edit. That setup covers the display format, calendar popup and week start. Every dialog should use one shared date-entry widget, so that date fields look and behave the same everywhere and the setup lives in one place.

Today this dialog holds its date field as a QDateEdit, forward-declared in the header and exposed through dateEdit(). The field probably comes from CounterWidgets::dateEdit. That helper builds a QDateEdit, names it "edtGdate", sets the "yyyy-MM-dd" display format, turns on the calendar popup and makes the week start on Sunday. Other dialogs repeat the same type or setup: the sisul, pay, import, account-row and attendance-print dialogs. I could keep patching the helper, but dialogs that don't go through it would drift. So I'm moving the format, popup and week-start setup into a shared DayEdit in common/gui, and the helper will only set the object name.

In this header the change is just a matter of type. The forward declaration, the accessor's return type and the member all switch from QDateEdit to DayEdit. The source files need to include the DayEdit header in place of QDateEdit. I still need to check whether any caller relies on QDateEdit-only API that DayEdit might not provide. A test should confirm that dateEdit() still returns a widget named "edtGdate" and keeps the yyyy-MM-dd format, the calendar popup and the Sunday week start.